Opening or saving a document never adds it to the application's recent-files (MRU) list, even when the caller asks for that. The request is silently dropped. Documents should go into the app's recent-file list when requested, so that users can reopen them quickly.

Right now CDocument::SetPathName turns the path into an absolute one, sets the title from the file name, and then, if bAddToMRU is set, calls a file-local AfxAddToRecentFileList in the anonymous namespace. That function's body is empty, so the flag has no effect. The place that should own the list is the application object. I'll drop the local stub and send the request to AfxGetApp()->AddToRecentFileList with the absolute m_strPathName. I'm not filling in the stub, because that would add a second, free-standing route to state that belongs to the app.

AfxGetApp() can return null, for example in tests or tools that build documents without a CWinApp. So I guard with an init-statement and only call when bAddToMRU is true and the app exists. I still need to check that CWinApp declares AddToRecentFileList and that it really records the entry. A test should cover three cases: with an app and bAddToMRU true, the absolute path reaches the list. With the flag false, nothing is added. With no app, nothing crashes and the path and title are still set.